Saving a dataset can write values that the file format cannot take back. A holdings record with an infinite or NaN price, or a date whose day number lies outside 0001-01-01 to 9999-12-31, should not reach disk. Such a file may then fail to load, or load as something other than what was saved. Saving should refuse such a record. It should raise a data packet error naming the record and field and explaining why the value is rejected. The existing file on disk must stay byte-for-byte unchanged.

As far as I can tell, SaveDataSet serialises whatever the dataset holds. A double is written whether or not it is finite, and a Date is written whatever its day number. The loader probably cannot turn -inf, NaN or day 3652060 back into the same value, so one bad edit makes a file that will not round-trip. The fix belongs at the save boundary. Callers such as the add-stock flow, the batch merge and the stock window are getting their own checks. The writer is still the last point that every path goes through, so it has to guard too.

I want the check to run over every record and field before any output is opened, or to write to a temporary file and replace the real one only when that succeeds. Either way a refusal leaves the old file untouched. The error should be a DataPacketError naming the record and field. For example: "Cannot save record 2, field \"price_bought\": the number -inf is not finite." For dates the message should say the day number is not a date between 0001-01-01 and 9999-12-31. I need to check how record numbers are counted: after MoveTo(1) the message says record 2, so the count looks one-based.

The test loads an older holdings file, edits the second record with each bad value, posts, and expects the exact message from SaveDataSet. After each case it compares the file's bytes with a copy taken before the loop. That copy is why it needs a small ReadFileBytes helper using istreambuf_iterator, plus the limits header for infinity and NaN.